On the Windows build, running under Wine against the simulated controller, the serial layer misbehaves in several ways. A write sent without waiting, followed at once by a write to another device and then a read-back, can be lost, because the strict controller accepts only frames separated by a silence of 3.5 characters and ignores frames that arrive while it is answering. Two port objects on two threads can also interleave their frames on the same line.

The wanted outcome:

- Frames sent back to back all reach the controller, in order.
- Concurrent transactions on one port take turns, and every one of them succeeds.
- The debug "Response Str" line shows binary reply bytes in readable form.
- When a port cannot be opened, every transaction logs why, not just the bare "port in use" status.

Today the harness test compares the "Response Str" debug line against the raw reply string. A Modbus reply is binary, so that line carries control bytes and zeros into the log. I want the line to show printable ASCII as it is and every other byte as \xHH. The backslash itself also goes out as \xHH, so the output can be read back without ambiguity. In the test I mirror that rule with a small helper beside HexLine and DecimalLine. The logging code in the serial port has to produce the same form, and I still need to check that the Posix tests expect the same.

The strict controller takes a frame only if there is a silence of 3.5 characters around it, and it takes nothing while it is answering. A write sent without waiting returns as soon as the bytes are handed over, so the next frame can follow too early. The serial layer is gaining shared per-line state: a ticket-ordered turn, the time the line last fell quiet, and per-device watches for answers still on their way. On the Win32 path the comment I am writing commits the implementation to three things. It drains each frame with FlushFileBuffers, it keeps the frame gap, and it hears out the echo before the read-back.

The new test pins this down. For each of three values, it writes Setpoint2 on sim.Address without waiting. It then writes value + 1 to sim.Address + 1 without waiting and reads Setpoint2 back. The first read-back must already show the value. I pick the first two values so that each differs from the current setpoint, and the last one restores it, so the sim is left unchanged. The log must stay empty. That also checks that nothing is reported as a failure along the way.

For threads, I could rely on Windows refusing a second open of a COM port with a sharing violation. Wine does not refuse it, and in any case refusing would turn concurrent use into a failure rather than a queue. So I make transactions in one process take turns on the line, first come first served, and test it with two TModbusPort objects on two threads. Each object does four QueryWords of six registers and collects any non-empty Status. Each failure list is streamed with front() in its message. That is only evaluated when the expectation fails, and it fails only when the list is non-empty, so front() never touches an empty vector.

The port-that-cannot-be-opened test changes as well. The port now keeps a last failure reason, which begins with the port name, here "COM200: ". That reason is logged from every transaction, including WriteWord, which still logs no status line of its own. The expected log is therefore the reason followed by kPortInUse for each of Test, QueryWords and QueryD, then one more reason line for WriteWord: seven lines in that order. The status returned to callers stays kPortInUse.

Still to check: that the new includes (cstdio for snprintf, thread) cover the helpers. I also need to confirm that the sim at sim.Address + 1 does not answer, or that an answer from it is heard out correctly, and that the timing comment in the Posix tests matches the new 1.5 s wait.